The main window has grown into one large object that does everything itself. It owns the scanner link, the zone editor, the firmware, filter, factory-reset, transfer, recording and report pages, and the close check. Other classes, such as the close guard, reach into its members to get work done. Teardown order is kept by hand in the destructor, and tests have to enable group boxes or swap in hooks to reach a page. I want each page's behaviour to stand on its own, with the window only building the pages and connecting them. Start-up, closing and offline work should behave as they do today.

Today the constructor does nearly all of the work inline. It creates `zoneStore` with the window as parent. It builds a `CloseGuard(this)` that then reads `window->zoneStore`, `window->form->tableView` and `window->editor`, and calls `window->saveChannelToConfig`. It calls `setupSession`, disables a long list of widgets one by one, hides the progress labels, and connects every button to a `MainWindow` slot such as `onSelectFirmwareBtn`, `onUploadBtn` or `onFactorySettingsBtn`. It then runs a chain of setup helpers: scan points, zone editor, menus, filter page, report export, recording and zone-from-scan. The destructor has to disconnect the zone editor, delete `session` before `form` so that no report reaches a dead form, and then delete `form`. All of this lives in one class, so every page knows every other page only through the window.

My plan is to move each concern into an owner that receives exactly what it needs: the form, the window as parent for dialogs, the session, the window-mode object, the store and the editor. The window then only creates these owners in `makeOwners` and connects them in `wireOwners`. I make `form`, `zoneStore`, `session` and the pages `std::unique_ptr` members so the destructor can be defaulted. The catch is that destruction order now follows declaration order. The header has to declare `form` before `session` and the pages, so they go first and the form outlives them. The header needs a careful look for this. I keep the window's three request signals as the single way to the scanner. The pages' own `sendRequestType` signals are forwarded through the window, which means existing listeners keep working.

Some dependencies run in a circle. The filter page has to know whether a factory reset is running, but the reset depends on the filter page. I solve this with a lambda that checks `factory` for null. The transfer page needs the current channel from the device page, and it gets it through a lambda too, so it does not hold that page. Results and setting refusals can open message boxes, so I connect them queued. That way they run after the session's receive handler has returned and no box opens inside it. The close guard loses its `MainWindow*` and takes explicit pointers. `keepLastRun` becomes static, because it must run before `initConfigFile` resets the store, and that is before the editor and file owners exist to build a guard from.

Closing now goes through an overridden `closeEvent` that asks `closeGuard->mayClose()` and ignores the event when the answer is no. Inside the guard, the old `saveChannelToConfig(editedChannel())` turns into `editor->saveChannel()`. `saveChannelToConfig` remains as a thin wrapper that returns true for any channel other than the edited one. `loadChannelFromConfig` and `showStateAreas` likewise delegate to the editor and the status panel. Offline work gets a `workOffline` entry point. It optionally loads a zone file first, refuses if that load fails, and switches to offline mode only while the window is disconnected, because with a link the zone page is whatever the link makes it.

The tests have to follow this. `window.editedChannel()` becomes `window.zoneEditor()->editedChannel()`, and `stateZoneItem` becomes `statusPanel()->zoneItem`. Enabling `areasMonitoningGroupBox` by hand gives way to setting a window mode, and the zone-file hook gives way to a test rig that supplies the file name. Any other test or class that calls the removed window slots probably needs the same treatment.

The tests should pin down five things. First, closing with unsent store changes or editor edits still asks, and cancelling keeps the window open. Second, a store left unsent by the last run is copied, and the status bar says so at start-up. Third, destroying the window while the session is still reporting does not touch a dead form. Fourth, loading a zone file for offline work fails cleanly on a bad file. Fifth, the running-status page redraws when zones are updated or an undo step is applied, and empties an area's zone when that area is cleared.